The startup banner that nmea-talker prints to stderr is built by a settings summary that is private to the talk code. Because the summary sits there, nothing else can produce the same wording, and its rules cannot be tested without starting a line. The wording should stay exactly as it is now, but it should live with the settings so the program and tests can share one description.

Today `Talk` prints a line to stderr made of the link name or "talking on", the device path, and a parenthesised summary from a local helper, `Describe`. The helper starts with "flooding" or the baud rate. It then adds the corruption percentage, rounded with `std::lround`. With a replay file it returns early after naming the file and an optional seed. Otherwise it adds the epochs per second, singular for exactly one, and then the seed. Because the helper is file-local, the banner wording can only be checked through a full talk run.

I want the summary to be a free function next to `Options`, called `Description`, with the same logic moved over unchanged. `Talk` calls that instead, and this file loses `Describe` and its `<cmath>` include, which only `std::lround` needed. A member function would also work, but a free function keeps `Options` a plain settings struct. That header probably needs a declaration, and its source file needs the `<cmath>` and `<string>` includes. I still need to check that the `Options` header is already included here.

Tests should pin down the exact wording. They should cover flood versus baud, and the rounding of fractional corruption such as 0.125. They should check the early return on replay, which leaves out epochs but keeps the seed. They should also check "1 epoch" against "2 epochs" and that the seed comes last. The ", no COM name" suffix stays in `Talk`, because it depends on the link rather than on the settings.